The playback terminal decides that the audio device has locked up by counting write calls in a row that see no finished buffer. After 50 such calls it restarts the device. Counting calls is the wrong measure. When the network stalls and then delivers a burst of packets, many calls arrive within a few milliseconds, and the device gets restarted even though it is not late. When frames arrive slowly, a device that really has stopped goes unnoticed for far too long. The lock check should be based on elapsed time instead. A slow device start should still earn extra grace, and an empty queue should never count as a lock.

Today `DoWriteFrame` resets `LockCounter` when a buffer has finished; if that counter is negative, it steps it up by one instead. Otherwise it increments the counter, and when it reaches `kLockLimit` (50) it stops the device and starts it again. `Start` forgives a slow open by setting the counter negative, one call for each 20 ms the open took. The measure assumes calls come every 20 ms. A burst of 60 frames in the same millisecond after a stall breaks that assumption, and so does traffic at 100 ms intervals.

I will judge a lock by `GetTickCount`. A small helper takes `finished` and `queued` and records a tick for the last time the device showed progress. Progress means a buffer finished, or nothing was waiting at the device. An empty queue cannot be late, so the wait should begin only once a buffer has been written. The helper reports a lock when the time since that tick reaches a limit of 1000 ms. `Start` sets the tick to the moment the open ended and raises the limit by the time the open took, capped at INT32_MAX. That replaces the call-based forgiveness. The first finished buffer brings the limit back to the normal value. I keep `LockCounter` as it is, with the same forgiveness, because it is still traced alongside skipped frames. It just no longer decides anything. Because the clock is unsigned, subtracting the last tick from the current one stays correct when the tick count wraps around.

The constant and the new members have to change in the header. The restart trace line will only be emitted when tracing is enabled. The tests need a scripted clock. They should cover: a restart one second after the first buffer at 20 ms intervals; a restart at 100 ms intervals after about ten calls, not 50; 200 ms and 240 ms starts extending the limit, with the 240 ms start still producing its warning; and a burst following a one-second stall that does not restart the device until a full second has passed with no buffer finishing.